Saving a session with the loop-time field edited, for example a seconds value shorter than the recorded loops, trims or pads the loops being saved to that length. Save Session should store the value the field shows without touching the loop audio on the strips, so the saved session keeps the loops exactly as they were recorded.

Before reading or writing a session, this file's CommitPanelFields calls App_CommitLoopTime and then LoopTime_ApplyTempoFields with the Tempo and Beats fields. The trouble is probably App_CommitLoopTime. It applies the committed loop time to the strips, so a seconds field of 0.5 over a one-second loop cuts that loop before it is written. Saving only needs the field values folded into app->loopTime. It should never resize audio.

I'll move the commit logic into the session-file code as SessionFile_CommitPanelFields, which records the fields without applying them, and have the helper here call it. I'm not dropping the commit step altogether, because the session must still store what the fields say. I still need to check that the load path, which also calls this helper, doesn't rely on the apply side effect. The test sets seconds mode, fills track 0 with one second of audio, edits Seconds to "0.5" and saves. It then expects loopTime to be 0.5, the track audio to be unchanged and untitled.session to exist.